When the Sonpress batch writes an MP3, or copies a file such as a .klx exchange file, into a folder that already holds a file of that name, a write failure partway through ruins the existing file. This happens for example when the volume fills up. The batch writes straight over the target and then deletes it on failure, so the user loses the earlier file. An existing file should be replaced only when the new one is complete. On failure the old file should stay byte for byte, the error should name the file and the reason and say that the old file is kept, and no stray part file should be left behind.

Today `encode` hands the target path straight to the sink through `SetFileName(target)`. `copy` opens the destination with `fopen(dest, "wb")`, which truncates anything already there. On failure, `fail(message, path)` removes the path through `removeFile`. So an MP3 or a copy that runs out of space leaves neither the old file nor a usable new one. The message is also generic: "Unable to write" plus the name, with no cause given.

I plan to write into a part file that sits beside the target, through the `TFileReplacement` that other writers already use, and move it into place only after a finish that is not a failure (`putOutputInPlace`). With that, `fail` no longer needs a path to delete. The write failure text should come from `platform::WriteFailureText` using the sink's `WriteError()`. When the batch replaces an existing file, it should add "The file of that name is kept as it was.". Because the sink now reports errors against the part path, any error thrown while opening should have the part name swapped back to the user's target name. Cancel needs care. If the encode replaces an existing file, a cancelled run drops the part and keeps the old file. If there was no file before, the partial encode is kept and indexed, as it is today. I chose replacement over a free-space check before writing because space can run out mid-write and a check cannot cover that.

The test should cover both paths, one WAV encoded to MP3 and one .klx copied. Each runs over existing files while the volume hooks report a tiny free space, 5000 bytes against 1 GiB. It should check that exactly one error is shown and what its text says, and that both old files read back unchanged. It should also check that no .mfi appeared, and that `PartFilesOf` finds nothing left for either target.